When the project list or the ignore list cannot be written, for example because the file's place is taken or not writable, nothing tells the user. The edit seems to stick but is lost on the next start. A failed save should show an error and be logged. The user's edits should stay in memory, so that the next successful save writes them all.

Right now RemoveProject calls SaveProjectList and ignores what it returns. The Options page goes straight to IgnoreList::AddEntry and RemoveSelected, and the list rewrites its own file on every edit, so the window never learns of a failure. I'll give Commands a private saveProjects and saveIgnoreList. Each passes the write result, the path, dialogs and log to a shared CheckWritten helper. Commands also gets AddIgnoreEntry, which saves only when the result is Added, and RemoveIgnoreEntry, which returns false when nothing was selected and saves otherwise. That means Context needs an IgnoreList reference, and FormMain should call Commands instead of the list. IgnoreList keeps the rows and an explicit Save(). Since edits then publish a fresh immutable matcher, BackupRun's Worker can probably read the list's matcher instead of copying one per run. That needs a look for thread safety.

On failure I keep the tables as they are and do not roll them back. They are the user's data and the next save writes them whole. Tests can block a file with a directory. They should check the "Can not write <path>, Is a directory" dialog with the title Error and the error icon, a log row under the program name, the rows kept in memory, no save and no dialog for a duplicate or an empty removal, and that a later save restores every change.